When blocking is switched back on at start-up and no snapshot exists, the snapshot is copied from a hosts file that already holds our block lines. Stopping then cannot cleanly undo only our work. Also, every line that looks like a block line is treated as ours, so someone else's similar entry (say, a local dev host) is lost. Stopping should remove only the list's lines and keep everything else.

Today `TakeSnapshot` copies the hosts file byte for byte, whatever the kind of start. On a re-apply, blocking was already on, so the hosts file most likely still holds the block lines for the list's hosts. Those lines end up in the snapshot, and a later restore would bring them back. The text rules only offer `WithoutBlockLines`, which strips every block line. That catches a user's own line of the same form, such as one for mydev.local, and throws it away. The fix is a host-scoped `WithoutBlockLinesFor`. I build the host set from the list's entries, keeping only hosts that `IsWritableHost` accepts and storing them as views into the list. On a re-apply only, I filter the snapshot through that set. A fresh start keeps the plain copy, because nothing in the file can be ours yet.

The stop also has to know who asked for it, the block button or the close handler. So `StopBlocking` and `RestoredContent` take a `StopRequest`, and the fakes record it. I still need to settle exactly how `RestoredContent` uses it, and I should check every other caller. `RestoredContent` should now fail on a snapshot that cannot be read rather than quietly fall back to the hosts file. The test should run a re-apply with no snapshot on a hosts file holding the original content, our line and someone else's line. It should check that the snapshot holds the original plus their line, and that a button stop leaves exactly that.